The four-parameter and seven-parameter solve dialogs show only the solved parameters. There is no way to see how well each common point fits, or the standard error of unit weight (σ0). A user cannot spot a bad control point or judge the quality of the solution. After each solve, both dialogs should show the per-point residuals and σ0 in a read-only area below the parameters.

Both solve dialogs derive from CCommonPointDlg. That base already builds the shared table, entry and file groups through AddTableAndEntry. The residual display belongs with that shared layout, so I give the base a helper that builds a titled static-box group holding a read-only, multi-line, non-wrapping text control. The helper adds the group to the given sizer and returns the control. A teletype font keeps the report's columns aligned. I name the window "residuals" so GUI tests can find it by name. Each dialog keeps a residuals_ pointer, calls the helper right after adding its parameter group, and fills the control on the kOk branch of OnSolve. It fills it with FormatResidualReport over FourResiduals or SevenResiduals, which probably live in a compute residuals header and need checking.

I use ChangeValue rather than SetValue so the update emits no text events. The control gets a fixed DIP height and its group a proportion of 0 in the top sizer, so it does not push the dialog taller when it fills. The failure branches leave the old text in place, which I should keep in mind. The group title needs a new app_texts string. A test should solve a known point set and check that the "residuals" control holds the formatted report.